The command-line tool says it succeeded even when the changed keyboard settings or profiles could not be written to the configuration folder. A `keyboard set`, `keyboard reset` or similar run exits 0 and reports `"applied": true` while the files on disk are stale. Scripts and users then believe the change is stored when it isn't. A failed save must be reported and must make the run exit with a failure code.

Right now every command handler in this file ends with a plain `return EXIT_OK` (or `EXIT_NO_DEVICE` in `RunList`). The device code does surface save problems. `ResetToDefaults` and `TransferProfileFile` collect causes, and `SaveProfileFiles` now returns the result of `SaveProfiles`. The session prints them through `ReportSaveFailure` and records that something was not stored. None of that reaches the exit status yet, because the handlers never ask. `RunKeyboardSet` is worse: it reports `applied` as simply `!preview`, so the JSON claims success after a failed write.

I route every return through `session.Finish(...)`. It turns `EXIT_OK` into `EXIT_FAILURE_OTHER` when a save failed and leaves other codes, like `EXIT_NO_DEVICE`, alone. That is better than checking `SaveFailed()` ad hoc in each handler, because one rule covers all commands, including the profile ones. In `RunKeyboardSet`, `applied` becomes `!preview && !session.SaveFailed()`. "Applied" should mean stored both in the keyboard and in every file. A preview never writes, so it stays false there.

Tests should pin three things. A set whose file write fails prints "not stored", reports `applied` as false, and exits with the failure code. A preview still exits OK. A run with no device still exits with `EXIT_NO_DEVICE`.